Today any property write to a windowless control (shape, line, label, image and the like) makes its container repaint the whole surface and redraw every windowless control on it. A colour or text change should repaint only that control's own area. The screen must still look right: controls above it are drawn over it again, and a moved control leaves its old place showing the window.

Right now `Realizer::apply` handles windowless kinds and ImageList by calling `update()` on the parent surface. `Surface::paintEvent` then fills the whole rect with the back colour and calls `Realizer::paint` for every visible windowless child, whatever changed. I want a `Realizer::bounds(c)` that gives the area paint may touch. For a Line that is the X1/Y1–X2/Y2 box padded by the border width, at least 1. For other kinds it is `box_px`, and an unstretched Image also covers its picture's natural size. I cache the result on the Control (`bounds_`, `bounds_known_`), so the header needs those fields, probably mutable since `bounds` takes a const Control. A write to a property that keeps the control in place calls `update(bounds)`. Geometry, BorderWidth, Picture or Stretch writes clear the cache and repaint the whole container. That is simpler than tracking the old rect and merging it with the new one.

In `paintEvent` I skip controls whose bounds miss `e->region()`. Qt already clips painting to that region, and painting runs in list order, so what lies above is still drawn over the changed control. I should check whether label text can draw past its box. A test has to read the real screen, not a `render()`, which would repaint everything. It should check a colour change, the line drawn over the shape, hiding the line, and a move that leaves white behind.